Several result list pages each carry their own copy of the same popup menu with 分享 and 意见反馈, the same text-or-screenshot share choice, and the same feedback push. The copies have already drifted apart in small ways. The nearby list and its sibling result pages should share one implementation of the menu, share prompt and feedback, so the behaviour stays consistent and each page only supplies its share text.

Today OtherNearByListPage inherits BasePage, FanOutMenuDelegate and AlertViewDelegate itself. goSet builds the popup with PublicMethod::initPopupMenu, menuDidSelectItem maps index 0 to goShare and 1 to goAdvice, goShare goes through ResultList::showShareChoice, the alert callback decodes the choice with ResultList::shareChoiceOf, and goAdvice pushes feedback with kNearbyFeedbackPrefix. SearchResult repeats the same flow by hand, with its own alert tagged 800, its own goShare(bool), and a TravellingRouteTableView prefilled with "#对周边搜索的意见#:". SearchListPage has yet another copy. The real cause is that each page owns menu wiring that is identical except for the share text.

I'll have the page derive from ResultSharePage and make shareText an override. goSet becomes a one-line call to addShareMenu, and the menu_ member, the delegate overrides, both goShare overloads and goAdvice go away. shareText itself stays as it is. Checking is still needed on two points. First, the base's feedback prefix must match what this page used, since SearchResult used a literal prefix of its own. Second, goSet must still be called from wherever it is called today. Tests should check that the menu offers 分享 and 意见反馈, that picking the text option shares shareText() while the screenshot option shares an empty string, and that feedback opens with the expected prefix.